The report that is written on its own thread decides too crudely when to start. It starts once a fixed number of parts has gone through, provided the process may run on two processors. On a machine that is already busy, the second thread then only takes turns with the first and adds hand-over cost for nothing. I want the thread to start only where a processor really stands idle, and otherwise never. Each part handed over should also cost less: today the whole record is copied across, though a report reads only part of it.

Today `ThreadedReport` takes a count, `direct_parts`. The first that many parts go straight to the inner report, and the next one starts the writer thread. The caller, `parallel_report`, passes a fixed 1000 after checking that `usable_processors()` is at least 2. That function lives in this file and reads the affinity mask on Linux, falling back to `hardware_concurrency`. So it tells me how many processors the process may use, not whether any of them is free. On a loaded machine, or one where other work already fills every processor, the thread starts anyway and just competes with the reading side.

I want the decision to become a rule the report asks before each part, given the count so far. It answers one of three things: not yet, start now, or never. The fixed count then becomes one possible rule, and a rule that watches whether a processor stands idle becomes another. I keep the rule out of `ThreadedReport` itself so the processor-watching code, and `usable_processors` with it, can live in their own place. The class only needs a `std::function`, and the tests can hand in simple rules. Once the rule has said start or never, I drop it (`start_ = nullptr`) so it is never asked again. An empty rule counts as never, so after a "never" every part goes straight through without calling anything. A "not yet" still hands the part over directly and counts it.

The second cost is the copy. `HeldLine` holds all `GJBZ108A_EDIT_RECORD_SIZE` bytes of the EditRecord. A report, though, reads only the header, both blocks and the results, which end at `GJBZ108A_EDIT_ITEM_CLASS`. The part data after that (names, reference, host text) it takes from the part's own texts. So I hold only those leading bytes, and every byte I skip is one less byte moving from one processor's cache to the other's. That shrinks each batch too, which brings the memory note in the header down to about a megabyte.

The report still expects a pointer to a whole record, so the writer thread keeps one full-size, zero-filled buffer. `line()` copies the held bytes into it before handing the part on. The tail past the held bytes stays zero and is never written. This depends on every report reading nothing beyond `GJBZ108A_EDIT_ITEM_CLASS`, and I still need to check the report implementations against that. The buffer is also reused for each part, so no report may keep the record pointer after `part()` returns. That needs a look too, since before this the pointer stayed valid for as long as the batch lived.

The tests should exercise a rule that starts at once, one that starts after 1 or 1000 parts, and one that waits a while and then says never. Each must give the same output as a report on one thread, whether the reading side finishes or stops early. The recorder should print the last held byte, at `GJBZ108A_EDIT_ITEM_CLASS - 1`, rather than the record's last byte, so a wrong copy length shows up. A separate test should confirm the idle rule starts the thread only where a processor stood idle. All of this runs under ThreadSanitizer.